The settings save tests cover a "full disk" case, but it only fakes a full disk. Going by the comment next to it, it limits how large a file may grow so that the save's writes fail. Nothing checks what happens when the filesystem under the program folder really has no space left. We want a test case in which the folder sits on a small, genuinely full filesystem. brx.cfg must not be saved there, and the folder must be left unchanged. Where such a filesystem cannot be set up, the case should skip instead of failing.

Today `saves_data` loops over "no folder", "full disk", "link to a pipe" and "link to itself". For each one it runs `saves` with the exe path and expects `saved` to be false. `make_cfg` writes the old config bytes when the kind ends in "file" or equals "full disk". `saves` then takes a snapshot of the folder. After that, going by the comment, a size limit stands in for the full disk, so no file can grow past a certain size. That simulation may not behave like a real ENOSPC. For example, a rename or a newly created temp file could still succeed on a filesystem that is actually full.

My plan is to add a "full tmpfs" row. For that row I mount a 64k tmpfs over `rig.dir.path()` before calling `make_cfg`. Mounting usually needs privileges, so if `mount` returns non-zero I QSKIP the case. A `qScopeGuard` unmounts it whether the test passes, fails or skips later on. I widen the `make_cfg` condition to `kind.startsWith("full")` so both full-disk kinds get the old brx.cfg contents. Once the config exists, I fill the rest of the tmpfs with a filler file written in 1024-byte unbuffered chunks until a write comes up short. That way brx.cfg is in place before the space runs out, and any save that needs fresh blocks will fail. I open with Unbuffered so each failed write shows up straight away and isn't hidden in Qt's buffer.

The snapshot is taken after the filler is written, so the filler counts as part of the "before" state. The test then has to pin down two things: saving reports false, and the folder snapshot matches the one from before, so no half-written or temp file is left behind. The existing size-limit setup probably still runs for this row too, which is harmless. I should check that nothing else needs the old kind-name check.